Money amounts are summed and shown as doubles. Values like "0.07" or "0.1" do not add up exactly, so day totals and balances drift, and a day that returns to zero can show a tiny negative that looks like an expense. Totals, calendar balances and the displayed money strings should all be exact to the cent, and should agree with each other.

Today nm_moneyString keeps any text that already contains a comma unchanged. Otherwise it parses the text with toDouble, falls back to 0 when parsing fails or the value is not finite, and prints the absolute value with snprintf "%.2f". Rounding then happens on the binary value, so a text like "2.675" can print one cent off from the value the rest of the app treats as that amount. It then inserts grouping commas itself. Meanwhile the store's totals and NMCacheManager::balanceWithDayStr are being moved to sum integer cents through NMAmount::centsFromText. If the label still did its own double parsing, what it shows could disagree with those totals.

So I want the label to ask NMAmount for the cents of the text, take the absolute value, and format it with NMAmount::groupedText. It needs the NMAmount include. The comma passthrough, the hidden sign and the optional currency symbol stay the same. Edge cases to cover: empty or invalid text should show "0.00", and negative amounts should drop their sign. A test should check exact grouping on large values and check that a day summed back to zero shows "0.00".